The profile readers need tests against small files that declare enormous lists of empty entries: a cycle profile whose one step has millions of metadata entries with no name or value, and a memory profile whose tile has millions of regions of no size. Reading such a file must end in a clear result and not exhaust memory, and the tests have to show this inside a tight memory limit. Building these inputs with the message builder is too slow. The fork-and-limit-memory code that one test file keeps to itself should be usable by the reading tests too.

This shared test header can already build one input of this kind. `empty_struct_tiles(count)` writes a message whose tiles are a composite list of `count` structs of no size, storing words directly with `store_le64` into one segment. There is nothing like it for the lists deeper in the messages, the step metadata of a cycle sample or the regions of a memory tile. Those are the lists I want to stretch to millions of entries, and nothing here builds them cheaply. A builder-made list of a million entries costs real time and memory before the reader even runs. The new metadata name tests elsewhere hit the same limit and build their inputs word by word.

So I am adding three small word encoders: a struct pointer from its data and pointer counts, an inline-composite list pointer from its word count, and the tag from element count and sizes. On top of them sits a helper that lays a vector of words into a one-segment message with a number of zero words after it. Each pointer's target follows it directly, so every offset stays zero and the words read top to bottom like the schema. A composite list of zero words whose tag claims `count` elements of size zero is well formed, and that is exactly the case I want.

The padding matters. The reader is charged a word for each zero-size struct it walks. A message holding only the header words would hit the traversal budget long before the reader got through a large list, so the test would never reach the code I care about. As the comment puts it, a message that lets the reader walk `count` of these structs holds a quarter as many words. The padding is therefore `count / 4 + 64`, where the 64 covers the header words. The file stays about a quarter of the list's length, so the input stays small while the declared list is huge.

The cycle input has schema version 3, clock rate 1, and one tile of physical index 0. That tile has one sample from cycle 0 to 0. Its step has two data words, three pointers, a null operation and kernel, and the empty metadata list. The memory input has schema version 1, `tile_memory_base` and `tile_memory_size` as its window, tile 0, and `count` regions of no size, all at address 0. I still need to check that these field orders match the schemas, because a wrong word would turn the test into one about a different error.

To show that reading stays within bounded memory, the tests need the fork-and-`RLIMIT_AS` helper that `status_of_write_out_of_memory` keeps inline in another test file. I am moving it into this header as a general helper. It takes the headroom in bytes and a body that returns bool. The child exits with 0 for true, 1 for false and 90 when `VmSize` cannot be read or the limit cannot be set, and a signal becomes 128 plus its number. The writer test then becomes a thin wrapper that keeps its 32 MiB headroom. This header now needs `<sys/resource.h>`, `<sys/wait.h>` and `<fstream>`.

The tests built on this should pin down two things. With a count in the millions, reading each input in the small address space exits 0. Whatever the body checks, the reader's answer should be an ordinary result or error and not an abort. Exit 90 should be read as an environment failure, not a pass.